The prepared-statement wrapper class stores the database handle it was built with, but nothing ever reads that field afterwards. Building with warnings on flags it as unused, which clutters the output and blocks warnings-as-errors builds. The class should keep working exactly as now, without the dead state.

The Statement constructor takes a sqlite3 pointer, copies it into db_ through the initializer list, and passes it to sqlite3_prepare_v2. After that the only handle the class uses is s_, the sqlite3_stmt pointer, which stays null when preparation fails. The stored db_ probably has no readers anywhere in the class; I still need to confirm that no method, such as error reporting through sqlite3_errmsg, uses it. Clang's unused-private-field check is probably what reports it.

I would rather remove the field and its initializer than silence the warning with an attribute or a cast. Keeping it "for later" only adds a pointer to every statement and keeps the warning around. The constructor signature does not change, because db is still needed for the prepare call, so callers need no edits. A test should check that a valid statement prepares and steps as before, and that bad SQL still leaves the statement in its failed, null state.